When the serial adapter is unplugged mid-session and then plugged back in, every later board command only logs "port not active", so the user has to reopen the port by hand. A command that finds the port closed should try to open it again the way start-up does. If that works, the command should go on. If not, it should report why, the same way as at start-up.

Today CommandCycle::TestPortOpen returns true if port_.IsOpen(), and otherwise appends kPortNotActive and returns false. Nothing tries the port again after a failure. The reopening logic belongs to the port-selection side (ReopenComPort), not to the cycle, so I don't want the cycle to know about it. I'll give the cycle an injected callback that returns bool, with a setter beside the other hooks like OnIdle. TestPortOpen calls it when it is set and falls back to the old log line when it is not. TForm2::ConnectControls wires it to ports_.ReopenComPort().

A test should pin down both cases. With the adapter still gone, the kPortNotActive line comes first, then the same cause and hint lines as at start-up, and no byte is sent. With it back, the label returns, the command proceeds with one PC Connect, bInitTest stays unarmed so no second query follows, and the cycle ends idle. The end-to-end test probably also needs updating, because later commands now try to reopen instead of only reporting the closed port.